Several test programs carry their own copies of the same child-process plumbing. This one spawns itself through posix_spawn and waitpid and reports failures in its own way, and the memory-limit tests each duplicate a sanitizer check and a /proc/self/status reader. This should live in one shared place, so that the tests stay short and behave alike.

Today main in this test re-executes /proc/self/exe once per run, passing "--limit" on odd runs and "--quit" on even ones. It waits on each child and fails if the child does not exit normally with status 0. On success it prints how many runs exited cleanly. Other tests repeat similar scaffolding: an identical `sanitized` constant and an `addressSpaceKb` parser of VmSize. That copying will drift. I am moving the spawning loop into a shared helper in tests/child_runs.h that takes argv[0], the run count and the flags to alternate between. The memory tests will call a general `statusKb("VmSize")` from the same header.

Once the loop moves, the spawn.h, sys/wait.h and cstdio includes and the `environ` declaration are no longer needed here. The helper has to keep the current behaviour exactly: alternate the two flags starting with the first, stop at the first failing child with a nonzero return, and return 0 only when every run passes. Probably the helper should still name the failing run and its flag on stderr. A check worth having is that a child deliberately exiting nonzero makes the parent fail.